The service always answers part searches and part look-ups in its own configured currency and DigiKey site. A caller cannot ask for prices in another currency or from another site, whether over HTTP or through the MCP tools search_parts, get_part and price_bom. Callers need to choose "currency" and "site" per request, and an unset choice should mean the service's own. An unsupported currency or site should be refused with a clear message saying what DigiKey supports. Answers for different locales must never be confused with each other in the caches.

Today service_mcp_tools builds its tools as lambdas over the ServiceContext. The search and part lambdas call cached_search and cached_part with only the keyword, limit and stock flag or the part number, and the at-hand variants look up search_key and part_key built from those same arguments. Nothing carries a currency or site, so every answer uses whatever the backend defaults to. Cache keys are blind to locale, and a price fetched in one currency would be served for another.

The McpTools signatures are gaining a LocaleChoice parameter, and the HTTP side resolves it through request_locale(c.locale, c.demo, choice). I'll do the same here, so both faces turn a caller's choice into a concrete locale identically, falling back to the context's configured locale and respecting demo mode. The resolved locale then goes both to the DigiKey call and into the cache key. I'm not threading the raw choice down, because two choices that resolve the same way should share one cache entry, and an unset choice must mean the face's own locale.

Refusal differs between the paths. For search and part, a refused locale returns its error as a Result error, and that becomes the tool's error text. For the at-hand lookups I return nullopt instead. The at-hand path is only an optimisation, so declining it hands the call to the real tool, which then explains the refusal. The lambdas now have two return paths, so each needs an explicit return type. I'll also leave a comment on the at-hand behaviour, since it looks odd otherwise.

Elsewhere, search_key and part_key need the locale argument, and so do cached_search, cached_part and the HTTP handlers. Health reporting probably reports c.locale too, and the bom tool reads "currency" and "site" from its body. Tests should cover several things. An unsupported currency or site should give the message naming what DigiKey supports. A wrong type should be refused, and so should an unknown argument like "language". A valid currency should reach the tool. Two locales should not share a cache entry.